Long-running work started from Python cannot be stopped with Ctrl-C. Once a call hands its work to the thread pool, the calling thread waits until every piece has finished, and no Python signal handler runs in that time. A KeyboardInterrupt therefore only shows up after minutes of wasted computation. Pressing Ctrl-C should stop the work promptly. Pieces that are running should stop at their next check, pieces that have not started should not run, and the call should raise the interrupt. The pool has to stay usable for the next call, and work with no cancellation in place must behave exactly as before.

Today `Pool::for_range` records the body and splits the range into pieces. The starting thread then helps by running queued pieces, and when there is nothing to take it blocks on `wake_.wait(lock)` until `pending` drains. Errors are collected per piece, and the lowest-indexed one is rethrown at the end. Nothing along this path can notice a request to stop. The waiting thread never returns to the interpreter, so a pending SIGINT just sits there until the whole loop is done.

The fix has two halves. The first is a cancellation token that the work checks cooperatively. Each loop captures the starting thread's `current_cancel_token()`. Every piece runs under a `CancelScope` holding that token, which means `check_cancelled()` inside the body sees it on any worker thread. A piece also checks before it begins, so pieces that are still queued fail at once with `Error(Cancelled)`. The second half is the starting thread itself. While it waits, it polls its interrupter every `kCancelPollPeriod` through `poll_cancel()`, and it does this with the pool lock released, because the Python-side interrupter takes the GIL back and runs signal handlers. Only the starting thread may ask the interrupter. When a worker runs a piece, its scope carries the token with a null interrupter. When the starting thread runs a piece, its own scope stays in place, because the token already matches. I considered asking the interrupter from any thread, but Python signal handlers only run on the main thread, so that approach is ruled out.

I keep the plain `wake_.wait` whenever there is no token, so loops without cancellation behave exactly as before. A cancelled loop still waits for the pieces it has started. Those pieces keep references to loop state on the stack, so returning early would leave workers with dangling pointers. The pieces exit at their next check point, and the usual lowest-index error rethrow then surfaces a Cancelled error. The mask rasteriser thread needs the same treatment. It captures the constructing thread's token and installs it in `thread_main`. Its producer `send`, which blocks on a full channel, also polls instead of waiting forever.

On the Python side, `guarded` installs a token and a signal interrupter for each call. If the token ends up cancelled even though `fn()` returned normally, it discards the result and reports the pending exception. `NoGil` records its released thread state so that the interrupter can reacquire the GIL.

The tests need to pin down several things. A loop that cancels itself partway must throw Cancelled, and the count of completed iterations must stay close to the trigger point: I cancel at 500 and expect fewer than 600 of the 100000 sleeping iterations to run. The same pool must then run a fresh loop to completion. An interrupter that fires after three questions must have stopped a loop of 64 pieces, each long enough to take 0.4 s. It must never have been asked from a foreign thread, it must have been asked at least three times, and the whole call must finish well under two seconds. I also check that with no token installed, `current_cancel_token()` is null and `check_cancelled()` never throws.

The timing bounds are deliberately loose, because sleeps on loaded machines stretch. Even so, both bounds sit far from the uncancelled cost, so a loop that fails to stop would still fail them clearly.